Registering several shape files at once into a folder's free slots copies them one after another. If the process stops or the disk fails partway, some part files are already in their slots while others are missing or half written, and the catalog may never be updated to match. The part files should land together: none should appear in its slot until all of them are fully written and flushed to disk. When a copy still fails, the user should be told which target could not be written, as today.

Today `RegisterNextFree` already reads and draws every shape before writing anything, but the writing itself is a loop over `platform::CopyFile`. Each target is in place as soon as its own copy returns, and the first failure breaks the loop with a warning for that target. So an interruption between copies, or partway through one, leaves a mix of finished, partial and missing part files next to an unchanged catalog. That is exactly what the up-front checks were meant to prevent.

I want one batch operation in the platform layer, `platform::CopyFiles`, that takes source and target pairs. It should write and sync everything before putting any target in place. It returns how many files ended up in place and reports the index of the failing pair. Calling `CopyFile` per file cannot give that guarantee no matter how the loop is arranged, which is why the batch call is the right seam. The loop in the workflow then only pastes cells and records `used` for the first `copied` slots. The warning moves after the loop and names `copies[failed].second`, so `CopyFiles` must always set a valid `failed` whenever it returns fewer than the full count. The success message now checks `copied == files.size()`. That means the same thing as the old `used.size()` check but reads directly off the copy result. The header comment needs updating to match.

Tests should pin down several cases. A full success registers every slot, writes the catalog once and shows the completion message. A failure on a later pair keeps only the pairs reported as copied, pastes only their cells, and warns with the failing target's name. An interrupted batch never leaves a partially written file in a slot.